The two ways of saving a file by writing a new one beside the target (through a device, or through a writer handed the new file's name) each repeat the same steps: clean up after a failure, build the failure message, and put the finished file in place. Those copies can drift, so one path might leave a half-written file behind or word its message differently from the other. Both should behave identically. Every failure should remove the new file, say why, and say whether the old file is kept. Success should replace the target with its mode preserved.

Today a save goes through the SaveBeside struct, which holds the target, whether a file was already there, the mode to restore, the new file's name and its descriptor. StartSave checks the target with Refusal, reads the old mode with stat, and opens the new file beside it through MakeBeside. The mode is 0600 when an old mode exists and 0666 when none does. DropSave closes the descriptor and removes the new file. SaveFileWith and SaveFileByName each build a `failed` lambda around SaveFailureMessage, and each ends with the same four steps. They call PutInPlace, clear the descriptor, return Ok on zero, and otherwise remove the new file and report SaveReason(error).

The trouble is that the failure handling lives in three places: DropSave, the lambda in each function, and the copied tail after PutInPlace. Each caller has to remember both to drop the file and to wrap the reason, and in the right order. SaveFileByName even has to save errno into a local before calling DropSave, because close and remove could clobber it. It is easy for one path to drift, for example by adding a step on success that the other path lacks.

I want the struct to own its whole life. It takes the saver's failure sentence at construction, so it can build the message itself. Start does what StartSave did. Failed closes any open descriptor, removes the new file, and returns the Outcome with SaveFailureMessage. Finish calls PutInPlace, clears the descriptor, and either returns Ok or goes through Failed with SaveReason(error). Both public functions then shrink to start, write, and finish or fail. I prefer this to keeping free functions and passing the sentence around, because the sentence and hadFile are both needed at every failure point, and the struct already has one of them. A destructor that cleans up automatically is tempting, but success must not remove the file after rename. An explicit Failed and Finish keeps that decision visible.

Edge cases need care. A refusal from Start now goes through Failed, where before it skipped DropSave. That is harmless only if Failed tolerates an empty name and a descriptor of -1. So Failed removes the file only when `written` is non-empty, and closes only when fd is zero or more. If MakeBeside fails after filling in a name, the name is probably left empty, but the guard covers it either way. In SaveFileByName the reopen failure can pass SaveReason(errno) straight into Failed. The argument is evaluated before the call, so errno is read before close or remove can touch it, and the saved local is no longer needed. After PutInPlace, fd is set to -1 before Failed runs, so Failed does not close a descriptor that PutInPlace already owns. I assume here that PutInPlace consumes the descriptor in every case, as the present code does, but that still needs a look.

Nothing outside these functions should need to change, since SaveFileBytes and other callers use the public functions, whose signatures stay the same. The print job's own save reads its document differently now, but it still reaches these savers through the same entry points.

Tests should cover a writer that fails in each function. No file should be left beside the target, the old file should be unchanged, and the message should say it is kept. With no prior file, the message should say so. A refused target should create nothing. A failed reopen in SaveFileByName should report its own errno reason. On success, an existing file's mode should be kept, and a new file should get its mode from the umask.